Timestamps written to the local database come out in whatever zone the caller's QDateTime carries, so a moment given in UTC is stored as UTC text. Every stored moment should read on the local clock, so that text order follows time order.

Today toStoredTimestamp formats its QDateTime directly with "yyyy-MM-dd HH:mm:ss.zzz". It never converts the value first, so the wall-clock reading of whatever time spec it carries ends up in the text. A value in UTC and the same moment in local time produce different strings. Sorting or comparing those columns as text then mixes two clocks. The fix I want is to call toLocalTime() before formatting, right in the helper, rather than asking every caller to normalise. That keeps one rule for the whole file. The header comment should also say "local time".

There is a related stray: the IMPRESSAO_CONTROLE marker in RunSchemaSteps uses SQLite's CURRENT_TIMESTAMP, which writes universal time. It should be bound through toStoredTimestamp(Clock::now()) instead. One test should bind a UTC QDateTime through a statement and expect the local-clock text. A second should check the fresh-install marker's IMC_DATA_HORA under a fixed clock.